Opening a small file costs more system calls than it should. Reading stops only once a read comes back empty, so even a file that fits in one buffer is read once for its bytes and again to learn that it has ended. The file should be taken in one read when it fits, with the encoding decided and the end recognised at that point. This matters because many files are small and are opened often.

Today `FileText::Refill` sets `atEnd_` only when `reader_.Read` returns 0. On the raw path the UTF-8 check calls `utf8_.Finish()` only on that empty read, and on the decoding path `decoder_.Finish` likewise waits for `got == 0`. So every file needs a trailing empty read before it is known to be complete. The reader already promises that a read comes back short only at the end of the file, so a short read can count as the end. On the raw path I compare `got` with `wanted`. When `wanted` is 0 because there is no room left, I keep the current outcome of reporting the end. I feed whatever arrived to `utf8_` and call `Finish` on the same pass. On the decoding path I decode the bytes, and if the read was short I append `Finish` output at `free + written`, so the flushed tail follows the decoded bytes and does not overwrite them.

In the reader, `ReadAt` keeps looping until it gets 0. I stop it once `offset + got` reaches `openedSize_`, so a small file costs one `read`. A file that has grown is then picked up only when a later read reaches the new bytes, and the comment on `Read` needs to say that. The sequential read-ahead hint does nothing for a small file, so I give it only to files above 1 MiB. Tests should cover several cases. A small UTF-8 file should be decided and at its end after one refill. A decoded file's final `Finish` output should appear after the rest. An empty file should still end. A file of exactly `pieceSize_` bytes should still need the second, empty read.